A recording today only writes its samples to the acquisition's temporary file. It cannot read them back from that file, so every sample probably also has to stay in memory. Long acquisitions of millions of samples therefore grow memory without limit. The recording should be able to read its samples back from the temporary file and keep only samples no file took in memory. The temporary file must also stay readable after writing stops.

Right now the temporary file's append encodes a SampleEntry into a kSampleSize image and writes it. If the write fails or is short, it cuts the file back to m_size and returns false. Nothing tells the caller where a sample landed, and nothing gives read access. The new RecordStore keeps runs of records by file and byte offset, so the writer has to report each sample's starting offset. It also has to hand out a RecordFile for the same path. I add an optional offset out-parameter to append, set to m_size before the write. A separate read-only handle, opened in create() and held as a shared_ptr, stays valid after close(), so the recording keeps reading once acquisition stops. If opening it fails, records() is null and the caller should fall back to appendInMemory. I reset it on every create so a reused writer never points at an old file.

Writing to the file and appending to the store are two steps. If the store's append throws bad_alloc after the disk write succeeded, the file must drop that sample again, so removeLast() truncates one kSampleSize record. It does nothing if the file is closed or shorter than one record. The wrapper class forwards append, removeLast and records. Tests should check the offsets: the first sample at 0, then multiples of kSampleSize. They should check that removeLast shrinks the file by one record and the next append reuses that offset. They should also check that records() still reads correct bytes after close().